The installed applications are read separately by the process monitor and by preset discovery, and each keeps its own copy of the desktop entries. That repeats filesystem work and lets the two disagree about what is installed. The Apps page should also see the same list. We want a single reading of the installed applications, built by the container and shared by all of them.

Right now the container builds `DesktopEntryPresetDiscovery` with no arguments and builds `ProcessApplicationEventSource` with its default `ProcessIdentifier`. Each of these then reads the application folders on its own. `ProcessIdentifier` today takes the directories and search path itself, reloads synchronously in `refreshIfChanged`, and keeps its own revision. A catalog object that reads in the background and exposes `current()` and `refreshIfChanged()` lets one reading serve everyone. So I give the container a `DesktopEntryCatalog` member. It is taken from `Dependencies::desktopEntries` when a test supplies one, and created by default otherwise. It is built before the preset service and the monitor so both can receive it, and a `desktopEntries()` accessor lets the Apps page reach it. A forward declaration is enough in this header because it only holds a `shared_ptr` to the catalog.

The main edge case is the first reading, which arrives asynchronously. Until it arrives, `current()` is null, nothing is identified, and `revision()` is 0. Tests and benches therefore have to pump the event loop before they rely on the catalog, which is why the shared helpers wait for `current()`. A test should pin down three things: an injected catalog is the one `desktopEntries()` returns; preset discovery and process identification both read from that same instance; and a default catalog is created when none is supplied.